Two tests in the script-check suite, EachProblemOnItsLine and ValuesBoundsAndTheOtherBlocks, each carry their own copy of the same comparison. That comparison checks that the warnings match a list of expected line numbers and text fragments, in order. The duplication makes the tests harder to read, and any change to how a mismatch is checked or reported has to be made twice. I want one shared way to express "exactly these warnings, in this order" so both tests state only their expectations and report failures the same way.

Right now each of the two tests builds a vector of (line, text fragment) pairs and then repeats the same loop. The loop asserts the warning count matches, printing Listed(w) on failure. For each index it expects the line number to be equal and the expected fragment to be found somewhere in the warning text. Only the vectors differ. The loop body is identical, so it is boilerplate that can drift if only one copy gets edited later.

I'll pull the loop into a small helper that takes the warnings and the expected pairs, placed next to Listed so it can use it for diagnostics. It keeps exact semantics: same count check, same per-line equality, same substring match, same failure messages. Making it a plain function rather than a macro or a custom matcher keeps it simple. One subtlety is ASSERT_EQ inside a void helper. It only returns from the helper, not the test. After a count mismatch the calling test keeps running. In EachProblemOnItsLine, the later Listed checks on the prefix and the "12 warnings" summary will then also run and likely fail, adding some noise. That is acceptable, and the test still fails. The helper must return void for ASSERT to compile.

No behaviour under test changes. Both call sites just pass their existing expected vectors. The extra assertions in EachProblemOnItsLine stay in the test body after the call. The tests themselves are the check here: they should pass unchanged. Other tests in the file that compare warning lists by hand could probably use the helper too, and that is worth a look.